Every benchmark that needs the reference output bytes has to check the helper's result and then call SkipWithError with the same message itself. A new benchmark that forgets the second step would run the fwrite baseline on empty or unread data and report a meaningless number. When the converted file cannot be read back, any benchmark using those bytes should be skipped with one consistent error, without each caller repeating it.

Today `referenceBytes` converts once, sizes `s.output` from the returned length (zero if it is not positive), opens the file and reads it back. It returns false when `fopen` fails, and otherwise returns the fread check combined with `!s.output.empty()`. When the output is empty it still calls fread on a zero-length buffer, which passes trivially, and only the final check turns the result false. The skip itself is left to the callers: `BM_ConvertAndWrite` and `BM_FwriteSameBytes` each call `state.SkipWithError("cannot read the converted file back")` before returning.

I want the helper to own the skip, so it takes the `benchmark::State&` and calls SkipWithError whenever it returns false. The callers then just return. I could instead keep the bool-only signature and add a wrapper, but every use needs the skip, so passing the state in is simpler and keeps the message in one place. While I'm restructuring, I'll compute `ok` in one expression: the file opened, the buffer is non-empty, and fread returned the full size. Because the emptiness check comes before fread, fread is never called on an empty buffer. The file is closed whenever it was opened, whatever the outcome. The early `true` return when `s.output` is already filled does not change.

Other callers of `referenceBytes` in the project, if there are any, need the new argument and should drop their own skip. A test should check three cases. A failed or zero-length conversion skips with that message. An unreadable file does the same. A good file leaves the benchmark running, with `s.output` holding exactly the converted bytes.